When a terrain field is redrawn, a truck or rail terminal standing in front of it is not repainted. The terrain layer has a step meant to find terminals among the three front fields of a redrawn field and mark them for the same pass, but its terminal lookup is a placeholder that always answers "no terminal". As a result, a local redraw behind a terminal paints ground over it. The lookup should answer from the real way network, so that terminals come back in every rotation. Tests should show that nearby plain ground is left alone.

In the terrain painter, `Gelaendemaler::feld` calls `terminals_davor` before drawing a field. That step walks the three front fields listed in `vorne[drehung_]`. For each one that is on the map and for which `terminal_art` is above zero, it sets `feldchange` to 1. Those are the fields the sweep paints after the current one and over it. Because their flag is now set, `landschaft_zeichnen` draws them later in the same `durchlaufen` pass. The mechanism is sound, but `terminal_art(int, int)` just returns 0, and its comment says it "comes with the way network". So no terminal is ever marked. A redraw of the field behind a terminal overdraws the terminal's lower part, and nothing restores it.

The fix is to have `terminal_art` ask `wegenetz->terminal_art(x, y)`, which gives the same codes: 1 for a truck terminal, 4 for a platform, 5 for a rail terminal. The file then needs `land/wegenetz.h`. I keep a null check that returns 0, because there may be no way network yet, for example early in a test setup or before a game is loaded. I could instead read the field bytes directly in the painter (building type, way kind, piece). But that would duplicate knowledge that belongs to the way network, and the stub's comment already points there. While I'm in the file, I'll replace the hand-written `x * karten_groesse + y` indexing with `feld_an`, and use `feld_index` from `land/karte.h` elsewhere, so that all field lookups go through one definition.

Edge cases. `auf_der_karte` already guards the front fields at the map edge. The marking only works within one pass because the front fields are visited after the current one, and that depends on `vorne` matching the sweep order for every rotation. That is worth testing in all four. The painter presumably clears `feldchange` on the terminal once it has painted it. The test should confirm the flag ends at 0, so the terminal is not redrawn on every later frame.

Turning the lookup on affects the existing rail-terminal test. That test compared single cells taken with `zelle` for rows 116 and 117. With live lookup, redrawing row 117 can now mark the terminal in front of it and repaint it, so cell-by-cell comparisons probably no longer capture what happens. I'll rewrite it to fill the terrain buffer with a marker value (77) and flag both rows. It then redraws once without the terminal and once with it. The expected picture is the plain redraw plus code 5's track piece at row 117, offset two pixels up. The test also requires that the two drawings differ.

The new test sets up a truck terminal at (130, 120). It registers a building in slot 2 with those coordinates and gives the field building type 1, way kind 3 and piece 2, which the way network should probably report as kind 1. For each rotation it first draws the whole view and keeps a copy. It then fills the buffer with 77, flags only the field behind the terminal for that rotation, and redraws. The field behind is (129, 120) in rotations 0 and 1, (130, 121) in rotation 2 and (131, 120) in rotation 3.

At each field's centre, 32 and 16 pixels into its cell, the test checks three things. The terminal and the field behind it must match the full drawing. A different front field of the field behind, which is plain ground, must still be 77, which shows the marking is limited to terminals. The terminal's `feldchange` must be 0 afterwards. Between rotations the test sets `drehung`, reloads the graphics set and shows the view again, so each rotation starts from a complete drawing.